The rules for packing values into a scenario cell are written out separately in several places. The route-facts code decodes speed boards, speed limits and gradients with its own constants: speed in 5 km/h steps, s speed in the hundreds of p1, stripes in the tens of p4, gradient biased by 100. The reader encodes the same fields with its own copies. If one side drifts, drawn routes will silently disagree with what the reader stores. Each cell encoding should be defined once, and encoder and decoder should agree by construction.

Today the route-facts file keeps its own constants: kSpeedUnit of 5, kSpeedPacking of 100, kStripePacking of 10 and kGradientBias of 100. It decodes each speed board as p1 / 100 * 5 for the s speed and p4 / 10 for the s stripes. Speed limits come out as speed_limit * 5 and gradients as gradient - 100. The reader side encodes the same values with its own copies. Boards use s * 20 + d / 5 with round_half_even, stripes use low16 * 10 + low16, the speed fill rounds speed / 5.0, and the gradient fill adds the bias. These are two descriptions of one format, and nothing ties them together.

I want a single format header, format/scenario_format.h, that holds both directions. It would have encode_board_speeds, encode_board_stripes, encode_speed_limit and encode_gradient for the reader, and matching decode_board_speeds, decode_board_stripes, decode_speed_limit and decode_gradient for the inspection side. The board decoders return the s and d halves, and route facts takes .s. The reader already passes speed_units as a function pointer in FillList, so encode_speed_limit has to keep a uint8_t(int32_t) signature to drop into that slot. The encoders must keep today's behaviour: round-half-even, narrow failing on overflow, and the 16-bit treatment of stripe counts. I should check this when I move the logic.

The reader's SpeedBoard record and the drawn board share a name, which gets confusing once both sides include the same format header. I'll rename the drawn one to DrawnSpeedBoard and update the drawing code. windows1252 also moves from inspect to model, so the includes change with it. Tests should pin the round trip: decoding an encoded board, speed limit or gradient gives back the s speed, the stripe count, the km/h value and the signed per-mille value, including negative gradients.